In the thread manager, the teardown steps for each sync primitive are written out twice. The unlock-then-destroy sequence for a mutex, the write-lock-then-destroy sequence for a read-write lock, and the broadcast-then-destroy sequence for a condition each appear once in the matching Destroy call and again in Shutdown. The handle lookup is also repeated across the three Destroy calls. A future fix to one copy could easily miss the other. Each kind's release sequence should be defined once and shared by both paths, with behaviour unchanged.

Today DestroyMutex, DestroyRWLock and DestroyCondition follow the same shape. Each takes the manager's guard and searches its std::list with std::find_if, comparing each node's address to the handle. It returns quietly if the handle is not found. Otherwise it runs a kind-specific release sequence and erases the node. Shutdown first stops all threads. Then, under the same guard, it walks all three lists, runs the same release sequences inline, and clears the lists at the end. The only thing that differs between kinds is the release sequence: trylock, unlock and destroy for a mutex; trywrlock, unlock and destroy for an rwlock; broadcast and destroy for a condition.

The need is purely structural. Each release sequence is written twice, so the comment about a still-held mutex exists once while its code exists twice. I want one release function per kind, placed in the anonymous namespace next to LowerPriority. That namespace already holds file-local helpers, so it is a natural home. Two of the functions carry the comment that explains them. One is for mutexes being released before destruction, and one is for waiters being woken before a condition goes away.

With the release functions in place, the lookup-and-erase pattern and the walk-and-clear pattern can each become a small template over the element type. The template takes the list, the handle where needed, and a plain function pointer to the release routine. I considered leaving the find_if in each Destroy method and only calling the release functions. That would keep three copies of the same lookup, though, and the lookup is where a mistake such as comparing the wrong thing is most likely. I also considered a lambda or std::function parameter. A function pointer of type void(*)(T*) is enough here, since the release routines are free functions with no state. It also lets T be deduced consistently from the list and the handle.

I need to keep the ordering exact. In the Destroy path, the release runs on the handle before the list node is erased. The node owns the storage the handle points into, so erasing first would destroy an object that is already gone. An unknown handle must still be left alone, with no release call and no erase. In Shutdown, each list is now cleared right after its own release loop rather than all three at the end. Everything happens under the guard and the lists are independent, so I expect no observable difference. Mutexes, then rwlocks, then conditions stays the order of release.

Nothing outside this file should need to change for this. The public Destroy and Shutdown signatures stay the same, and the helpers are internal. The handle typedefs probably resolve to plain pointers to the pthread types. If so, template deduction against std::list of those types works without casts, but I will confirm that when it compiles.

For tests, behaviour should be pinned rather than structure. Destroying a mutex that the caller still holds should succeed and leave no entry behind. Destroying a handle that was never created, or was already destroyed, should be a no-op. Shutdown after creating one of each kind should leave every list empty and not hang. The test being added alongside covers thread creation with an out-of-range priority returning null and leaving the count at zero. That concerns thread registration, not this cleanup, so these sync-object cases are worth checking separately if they are not already covered.